When the command line's first word is an empty string (for example "" followed by "read"), the parser treats the empty word as if no command had been given. It then takes the next word as the command. An empty first word should be refused as an unknown command rather than silently skipped.

Right now ParseCliArguments decides whether a word is the command by checking o.command.isEmpty(). An empty first word gets stored as the command, but the command still looks empty. So the next positional word, here "read", overwrites it and runs. The final "no command given" check also relies on emptiness. The cause is that the code uses the contents of o.command to mean "a command was seen", and an empty argument breaks that.

I'll add a separate commandSeen flag. The first positional word becomes the command whatever its contents, and later words go to o.arguments. The "no command given" failure keys off the flag too. An empty string is then an unknown command, which the later command validation should probably reject. I still need to confirm that. A test in UsageErrorsAreRefused with {"", "read"} should pin the refusal.